When a setting file is loaded, the main window title keeps showing the previous setting file's name until the next image-state change rebuilds it. The title should name the file in force as soon as the load finishes, before the window accepts input again, so users aren't misled.

Today UpdateImageStatus builds the whole title in one pass. It assembles the picture's part from the state and m_strImageSize, appends the setting file's base name from GetCurrentSettingFile, stores the result in m_strImageTitle and sets it on the main window. LoadSettingFile never touches the title. So after a load the old file name stays up until some later state change happens. Rebuilding the picture part from LoadSettingFile would need a state to pass in, and it would also change m_strCurrentFile. Instead I keep the picture part in a new member, m_strPictureTitle. A new ShowSettingFileInTitle joins that part with the current file name, and SetMainWindowTitle keeps the AfxGetApp lookup that worker threads rely on.

If no state change has happened yet, the picture part is empty and the title stays untouched. LoadSettingFile should call ShowSettingFileInTitle and then enable the frame, guarded by a null check on frame. A test should load a setting file and check that the title shows the new base name while the picture part stays the same.